When a save dialog comes back with a path that is not a regular file, the save paths do not notice. The path might be a folder, a named pipe, a device or a socket. They go on to ask whether to replace it, or they try to write, and the user gets a confusing failure or worse. This affects saving records, saving the selection, saving bookmark parts singly or joined, WMA export, dump saves, transcript and bookmark saves, and encoding. Every save should check its target first. If the target is not a writable file, the save should show a message naming it and then let the user choose again or stop.

Today each save path runs the same few checks on the target. RefuseOpenFile keeps us off a file we hold open, FileExists decides whether to ask AskReplaceFile or AskOverwrite, and ReadyToReplace and EncodeIntoTarget handle read-only files and links. None of these asks whether the path is a file at all. A folder, for example, can pass as "existing" and lead to a replace question that makes no sense, and a pipe or device could be opened for writing. I want one helper, RefuseNotAFile(path, title), that sits next to AskReplaceFile. It returns false when IsNotAFile says the path is fine. Otherwise it shows NotAFileText in a message box, with the title when one is given, and returns true. It opens nothing to find out. A single helper keeps the message the same everywhere. Putting the check inside FileExists instead would change what every caller means by "exists".

Where the check goes depends on each loop. In AskSaveTarget it runs after the extension is settled. It must come before SamePath, because a same-path match returns true at once and would otherwise skip the check. A refusal there goes back to the dialog. In SaveRecord's mp3 branch, a refusal counts as vbNo, so the dialog reopens. SaveSelectedCommand treats it like an open file and loops. In the per-part bookmark save only that part is skipped, while the joined bookmark file is simply not written. WMA export and the bookmark-form save return. The dump and transcript loops keep asking. ReadyToReplace and EncodeIntoTarget call the helper first with their title, so the caller's title appears on the message.

Tests should cover a few cases. A folder, and on POSIX a FIFO, chosen as the target should give a single message and no write. In the loops, the dialog should reopen. In the per-part bookmark save, the other parts should still be written. A plain new path or an existing regular file should behave exactly as before. Whether a link to a folder counts as not a file depends on IsNotAFile, which still needs a look.